When a queue manager's disk fills up, its store may be unable to commit, back out or clean up after dead connections. That can leave the queue impossible to drain. Each queue manager should keep disk room set aside so that a full disk can still be recovered from by getting messages off. Deleting the queue manager should clean this room up too.

Today this header lists every place a queue manager owns inside the home. That is its database file, the lock folder, the shared state file, the error log folder, and the default file. Each path but the default file is built from the escaped name, so no name can reach outside the home. The queue manager will hold a file that reserves disk room, giving it up when a write fails for lack of space and taking it back later. That file needs a path of the same kind. I am adding a ReservePath beside the others, built from the escaped name and its own suffix, so it follows the same escaping rule. Putting it in this one place means deletion and the queue manager constructor cannot disagree about where the file is.

Other code has to change with it. RemoveQueueManagerFiles must delete the reserve, or it is left behind when a queue manager is deleted or fails during creation. The constructor has to claim the reserve, and CreateQueueManager's comment should say the reserve is claimed up front. Commit, BackOut and the dead-connection sweep then run through the room-making wrapper. A test should pin down three things. ReservePath escapes a hostile name so that it stays inside the home. The path differs from the other queue manager paths. Deleting a queue manager removes the reserve file.